The "count, then off" case in the display test table is slow. It asks the count mode for a 2000 ms delay between steps, then switches the mode off and checks that only the first value, 42, reached the display. This holds up the suite needlessly. The case should finish quickly while still showing that count mode starts at the given value and that switching to off stops it before further numbers are sent.

The row drives count mode in three equivalent forms: an HTTP PUT to /api/v1/mode, an MQTT-style mode/set message, and command-line arguments followed by SIGTERM. All three start at 42 with a 2000 ms delay and then turn the mode off. The expected output is a single "$B7M0000000042\r", so the test relies on the off command or signal arriving before the first tick. A two-second delay gives a wide margin for that, but it probably makes each variant wait a long time as it tears down. I'll drop the delay to 100 ms in all three forms together, since the row compares them against the same expected output.

The risk is timing. With 100 ms, a slow runner might let one tick through and emit 43 before the stop lands, and the test would then flake. 100 ms is still long compared with handling a local request or a signal, so I expect it to hold. I'm not removing the delay or making it tiny, because then the row would no longer show that off stops the counting. I'm also leaving the expected output unchanged. The test should keep checking that exactly one frame, with 42, appears. Whether the harness waits out the full delay or stops early is something I still need to look at, to confirm the speedup is real.